The dialog inspector in our test helpers reports which standard icon a message box shows. It only works when the box belongs to the test process itself. For a box raised by another process, such as the uninstaller child in the fatal-stop test, it returns an empty name. So today we can only trust the child's own note of which icon it asked for, not what the user actually sees. I want the inspector to name the icon (error, warning, information, question) for boxes in other processes too, so the test can check the visible icon directly.

Today IconName walks the dialog's children and picks out the Static controls. It asks each one for its icon with STM_GETICON, then compares that handle with LoadIconA(nullptr, ...) for each known system icon. That works in our own process because the shared icon handles match. For a box owned by another process, the handle that comes back means nothing on our side, so no comparison ever succeeds and the function falls through to an empty string. That is why the fatal-stop test can only read icon.txt, which the child writes, and cannot assert d.icon.

I can't make the handle meaningful across processes. What both sides share is the screen, so for a foreign box I'll compare pixels. I'll keep the handle comparison for our own process, since it is exact and cheap, and branch on whether GetWindowThreadProcessId returns our own id. For the foreign case I'll capture the static control's rectangle from a screen DC into a 32-bit top-down DIB. I'll also draw each known system icon into the same kind of DIB, at SM_CXICON by SM_CYICON, with DrawIconEx and DI_DEFAULTSIZE, top-left aligned on a COLOR_BTNFACE fill. Then I count how many pixels differ. I'll put the two captures into small helpers that return vectors of DWORDs so the comparison is a plain loop. The capture uses c.rect directly as screen coordinates. That assumes Children reports rectangles in screen space, which I should confirm.

Exact equality is too brittle. Alpha blending on the edges and small differences in the background can shift a few pixels. So I'll mask off the alpha byte, pick the known icon with the fewest differing pixels, and accept it only if fewer than one pixel in twenty differs, that is bestDiff * 20 < size. If nothing is close enough, the loop moves on and the function still returns an empty string rather than guessing. A closest-match-only rule would always name something, even for a blank or hidden control, so the threshold matters.

What is on screen must actually be the box. Before capturing I'll call SetForegroundWindow on the dialog, force a synchronous repaint with RedrawWindow (RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN), and sleep briefly so the compositor catches up. I'll also skip Static children that aren't visible, in either path. A hidden static with an icon set shouldn't decide the answer, and capturing it would read whatever lies beneath. A control smaller than the system icon size can't hold the full icon, so I skip it too. That also keeps the capture from reaching past the control.

Edge cases still need thought. If the box paints a different background behind the icon than COLOR_BTNFACE, the fringe pixels won't match, and the threshold has to absorb that. I should check on the machines we run on that the right icon still wins by a clear margin. DPI scaling that draws the icon at a size other than SM_CXICON would break the alignment. The test machines probably run at the default scale, but it's worth knowing. Another window on top at capture time would also spoil the match, and the foreground call is meant to prevent that.

For tests, the fatal-stop case should now assert d.icon equals "error" alongside the existing icon.txt check. That pins down the foreign-process path against a real child's box. The in-process path keeps its handle comparison, and any existing tests on our own boxes should still pass unchanged.